The host can only run programs on the legacy OpenGL 1.x path. It always creates a desktop GL context, in both the window and off-screen modes, and it calls desktop GL directly to flush and to read pixels back. We want a command-line choice that runs a program on the drawing library's OpenGL ES 2 renderer instead. That means an ES 2 context, drawing done through that renderer, and read-backs and repaints that still work. If the ES 2 renderer cannot be set up on the context, the host should fail cleanly rather than go on drawing into nothing.

Today InitializeGraphics fills an sgl_parameters and calls sglInit on whatever context is current. It returns nothing, so neither SetupWindow nor SetupBuffer can tell whether it worked. DisplayScene and DrawEventCursors call glFlush. The off-screen FillPixelCache calls glReadPixels with a BGRA format and pack state, and SetupWindow sets glPixelTransferi. Some of these are desktop GL 1.x calls or formats that an ES 2 context does not offer. The fix has to go through the library: sglFlush, sglReadPixels, and a renderer object made by sglCreateRendererEs2 and passed in init.renderer.

I make InitializeGraphics return bool. When params->renderer is kApplicationRendererEs2, it first releases any previous renderer so a reinitialisation does not leak one. It then creates the new renderer, sized to the larger of the native size and app->screen_size in each dimension, because read-backs and repaints can reach the screen's size. If creation returns null, it returns false. A matching ReleaseGraphics destroys es2_renderer while its context is still current and clears graphics.renderer, so later library calls reach no freed renderer. I keep this in the host and do not hide it inside sglInit, because only the host knows when its context goes away. Both close_window and Application_ReleaseBuffer have to call ReleaseGraphics before they unbind the context. The EGL and GLFW setup must ask for an ES 2 context, and glPixelTransferi stays only on the GL1 path. The command line maps its renderer option onto a copy of the params.

Tests should check that the GL1 path behaves as it does now. On ES 2, failing to create the renderer should make window setup return -2 and buffer setup return false. After a release, es2_renderer and graphics.renderer should both be null. Off-screen read-backs on ES 2 should produce the same pixels as on GL1.